When a snapshot's scan could not write every row, the comparison report does not say so. Its totals still count entries the snapshot lacks, so a reader may take the differences at face value. The heading line that describes each snapshot in a human-readable comparison should note, for the affected snapshot, that it is incomplete and how many rows could not be written. A snapshot that lost nothing should keep its heading unchanged. This needs a test that makes one snapshot genuinely lose a row.

The report's heading line for each snapshot, built in `describe`, gives the scan time and the file name and nothing more. The scan already counts rows that could not be written, and the lost count appears to be recorded in the snapshot's info. So the heading can read it through `readSnapshotInfo(...).lost` and add "(incomplete: N row(s) could not be written)" when that count is above zero. I want the singular and plural forms right. I want nothing added when the count is zero or missing.

The test I'm adding in this file drives the whole path rather than mocking the info. I build a small tree with files "a", "poison-1" and "b". I scan it twice. The first scan goes into a normal template snapshot. The second goes into a hand-built database whose FILELIST table has a check constraint rejecting names like 'poison%'. That makes exactly one insert fail. Because the writer retries a failing group row by row, only that row should be lost, and the count should be exactly 1. Then I compare with `compareSnapshots`, render with `writeHumanReport`, and split the first two lines.

The first line, for the whole snapshot, must not mention "incomplete". The second must end with "(incomplete: 1 row could not be written)". That ending checks both the placement after the file name and the singular wording. One thing still needs a look. The lossy table must carry every column and the SNAPSHOTINFO table the scan writes to, so that the only failure comes from the poisoned name. I include the PARENTID index so the schema matches what the scanner expects.